The number column in the subtitle list is sized for at most four digits, so files with many entries get their line numbers clipped or squeezed, especially when the kind marks follow them. The column should be wide enough for numbers up to seven digits, with or without the marks.

In applyColumnWidths the minimum pixel width of each column except the fourth comes from measuring a sample string with the view's font metrics plus a padding. For the number column the sample is "0000", or "0000 WW" when markedNumbers is set, since the two kind-mark shapes sit after the number. That floor only covers four digits. A longer list shows five or more digits, and the column's minimum then cuts them off or leaves no room for the marks.

The simplest fix is to widen the sample to "0000000" and "0000000 WW". That keeps the same measurement path and the same padding rule. Measuring the actual row count is another option, but a fixed sample stays stable while rows are added and removed. The time and CPS samples stay as they are. The stored twips values and the screen fit that comes later probably still limit the result and should be checked. A test, if any, should check that a seven-digit number plus the marks fits inside the minimum width.